The settings dialog's banner hardcodes the version as "Tavorinex 2.1", so every release needs someone to remember to edit that string, and it drifts from the real build version. The dialog should always show the version the application was built as.

Right now control 1005 in SettingsDialogControls, a CenteredText label, carries the literal text "Tavorinex 2.1／なめらかな描画の実験". That number lives only in this table. When the release version changes, nothing updates it, so the dialog can easily show an old version. I want the version to come from one shared definition instead.

Because SettingsDialogControls is an inline constexpr array of ControlSpec, the text has to be a compile-time constant. A runtime lookup or a formatted std::string won't fit. A preprocessor string macro does fit: I can include a version header and rely on adjacent string-literal concatenation with TAVORINEX_VERSION_TEXT. That header probably has to be created or generated alongside this, and the macro must expand to a plain narrow string literal in the same encoding as the Japanese text around it. Otherwise concatenation fails or mixes encodings. The position and size (14, 15, 315, 20) stay the same. A test should check that control 1005's text includes the current version string.